Date literals written with slashes, dashes or dots and a two-digit year (for example '1/12/26') are not turned into ISO dates when a query is translated, even though the date check the user passes accepts them. The translator should read them the way SQL Server does, so that 00–49 means 20xx and 50–99 means 19xx. That way the filters users type give the rows they expect.

Today literalAISO matches the day/month form only when the year has exactly four digits, through the `barras` expression with `(\d{4})`. A literal like '10-12-26' fails that match. It also fails the ISO pattern, so the text goes into the SQLite query untranslated and compares as raw text against FECHA, which is stored as ISO. Meanwhile the date reader now takes a century mode (Siglo::SqlServer), and the statistics filter accepts two-digit years as SQL Server reads them. So the check and the query disagree.

I'll widen the year group to `\d{4}|\d{1,2}`. When the captured year has two or fewer characters, I'll add 2000 below 50 and 1900 otherwise, which is SQL Server's default cutoff. This is deliberately not VB's 00–29 rule, because these are date texts inside a query. The day/month order via diaPrimero and the optional time groups stay as they are. Tests should pin down that 26 becomes 2026 and a mixed pair like 1/12/2026 with 10-12-26 works, that 35 and 49 land in 2035 and 2049, and that 50 becomes 1950. The statistics tests cover these cases. A translator case for a short-year literal would also be worth adding.